The Synchronizacja tab ties the main window to the TCP sheet receiver from the moment the window exists. The networking side is always built and always loaded, even when the tab is never used. If it cannot be loaded, there is no graceful way for the window to carry on.

There is also a worse problem. When a received sheet may not replace unsaved readings, it is saved to a file instead. If that save fails, the sheet is lost, yet the field device is still told it arrived, so it discards its copy.

The wanted outcome has two parts:
- The receiver is brought in only when first needed, and the user gets a message if it cannot be loaded.
- A sheet that was neither applied nor kept is not confirmed to the sender.

Today TSyncPage creates a SheetReceiver in its constructor and wires its Qt signals, logLine, sheetReceived and listeningChanged, straight into the page. It also lists the computer's addresses itself through QNetworkInterface and filters them in ReachableAddressTexts. It interprets listen failures from QAbstractSocket error codes. So the window depends directly on the Qt network classes. SheetReceived returns nothing, and KeepSheetAside only warns when saving fails. The receiver has no way to learn that a sheet was lost, so it goes on to confirm it to the device.

I want the page to reach the receiver only through a narrow link object, built on first use by MakeReceiverLink. The Receiver() accessor creates it lazily and caches it. On failure it returns null and warns "Nie można załadować modułu odbiorcy" with the reason. The page then speaks to the link with plain calls: Listen, Close, IsListening, Port, ReachableAddresses, LastError and ErrorText. Listen errors become a small enum (AddressInUse, Access, Other), so ListenFailureReason no longer needs QAbstractSocket. The address filtering moves behind the link too. ShowHostAddresses shows an empty field when there is no receiver.

I use handlers (std::function) rather than keeping Qt signal connections because the sheet handler must return a value to the receiver. Whether the sheet was taken decides whether the device gets its confirmation. A signal cannot carry that answer back reliably. SheetReceived therefore returns bool:
- true when the identifier is wrong (nothing to apply), when the end marker is bad (logged, nothing changed), or when the sheet is applied;
- otherwise the result of KeepSheetAside, which returns saved.ok.

For the log, the link hands the page the time, the event and the detail, and the page words the line itself with ReceiverLogLine. On the receiver side, SheetReceiver gains an unworded logged signal. It builds the worded logLine only when something listens to it. The ReceivedSheet struct moves to its own header so the link can name it without pulling in the whole receiver.

The edge cases all come from a receiver that may not exist:
- Stop and IsListening must check ReceiverP for null.
- ListeningPort relies on IsListening before calling Port.
- Start returns false when there is no receiver; the warning was already given in Receiver().
- ReportListenFailure now reads the error from ReceiverP itself. It is only called right after a failed Listen, so the pointer is set.
- The destructor resets ReceiverP explicitly, so the handlers, which capture this, cannot fire into a half-destroyed page.
- The constructor no longer touches the receiver. Per the header comment, it is linked in when first started or when the tab is built, since Build probably calls ShowHostAddresses.

The header loses the public Receiver() that returned a SheetReceiver&, and loses ReachableAddressTexts. ReceiverP becomes a unique_ptr to the link. Callers that connected to the receiver directly need another hook. The test for two simultaneous senders can watch Document::TestReplaced instead. The address-filtering test leaves this page and probably belongs with whatever implements ReachableAddresses now. Where that test lands still needs a look.

The key new test covers a lost sheet: an unsaved test, the user cancelling the replace, and a data folder that is really a file. The warning "Nie udało się zapisać odebranego arkusza" must appear. The sender must see no idle confirmation, and the receiver must close the connection. The log must hold the line saying the sheet was not saved and the device was not confirmed. I expect that wording comes from the receiver side when the handler returns false, and it needs checking there.